The incremental sync benchmark gives misleading numbers. Its server warm-up never exercises the sync-collection REPORT that the measured loop depends on. If the initial full sync fails, the benchmark still runs and times a broken store. Warm up that path too, and stop with a clear error when the first sync fails.

Right now `Radicale::warmUp` sends only an addressbook-query REPORT to the book. That primes the server for full fetches, but the incremental iterations probably go through a sync-collection request. So the first timed round pays the server's cold-start cost for that request type. I'll add a second REPORT in warm-up: a sync-collection with an empty sync-token, sync-level 1, and getetag as the only prop. It hits the same collection, so the server has handled both request shapes before timing starts.

In `BM_IncrementalSync` the return value of the initial `sync(path, sourceId)` is ignored. If it fails, every later iteration measures incremental syncs against a store that was never populated, which is meaningless. Asserting or aborting would kill the whole benchmark binary. I'll call `state.SkipWithError` with "the first sync failed" and return before the loop, so Google Benchmark reports this one case as an error and the other benchmarks still run. This assumes `sync` returns something testable as a boolean, which I should confirm.